Before signing a TON v5r1 signing message, the person sees only how many out actions it holds. They cannot see where coins go, how much, or whether a message bounces. Each send to a standard address should show its destination, in the mainnet user-friendly form with the bounce flag it actually carries, plus the amount, so the person can check what they approve.

Today the header has a single friendly_address that takes a 32-byte account id. It always writes the non-bounceable flag 0x51 and workchain 0, which suits a wallet naming itself. A destination parsed out of an internal message is different: it carries its own workchain and its own bounce bit, so it needs a form built from an Account and that flag. I want friendly_address(const Account&, bool bounceable) as the real function, and I keep the span overload as an inline wrapper that fills an Account on workchain 0 and passes false. Existing callers then keep getting the same string. The header now uses std::copy and std::expected, so it includes <algorithm> and <expected> itself.

In the source file, the workchain byte is cast to uint8_t, so -1 should come out as 0xff. The signing-message reader collects sends and reverses them into order. A test should pin both flag bytes, 0x11 and 0x51, check that the span overload output is unchanged, and check a masterchain (-1) address.